The loop in TsPathDialog::Execute that shifts the shell tree view and two buttons right when root buttons are shown is hard to read. It casts every element inside the range-for header and reuses the name "moved" for each single control. Make it clearer without changing behaviour.

Today, when ShowRootBtns is set, Execute computes a shift with RootStripShift() and walks sShellTreeView1, sBitBtn1 and sBitBtn2. For each one it reads Bounds(), adds the shift to left, and calls SetBounds. The braced list sits inline in the for header. Each member is wrapped in static_cast<TControl*> so the initializer_list deduces one element type. The loop variable is called "moved" even though it holds one control. I want to give the list its own name with an explicit std::initializer_list<TControl*> type. The three addresses then convert implicitly and no casts are needed. The loop variable becomes "control".

Behaviour stays the same: the same three controls in the same order, with only left changed by the shift. The list lives until the end of the enclosing if block, which covers the loop, so lifetime is fine. I should check that <initializer_list> is reachable through existing includes. A layout test still fits: with root buttons shown, each of the three controls should end up exactly shift pixels further right.